Screenshot saving in the tests is handled a different way in each suite. One test checks the HX_SHOTS variable itself and saves a file. Another always writes its pictures into a "screens" folder beside the executable, even when nobody asked for them. Pictures should be made only on request and in one common place. The status panel test should also stop asserting on pixel colours, which depend on the style in use, and should instead check that the gauge clamps at both ends.

Right now the status panel test grabs the widget twice, at 100 and at 0 percent. It compares the pixel at (280, 12) with the palette Highlight colour and then saves the full image if HX_SHOTS is set. That pixel check assumes how the panel paints, so it can break under another style or another DPI scale. The query test's screenshots() always creates a screens directory and asserts that each save succeeds, which makes an ordinary run depend on being able to write to disk. I want one support header, support/Shots.h, offering SaveShot(widget, name) and ShotsWanted(). With those, every suite follows the same rule and lands its files in the same place.

For the panel, I keep the existing check that 150 clamps to 100. I add a check that -5 clamps to 0, and I drop the pixel comparison in favour of a shot saved only when requested. screenshots() should QSKIP when shots aren't wanted, rather than doing work nobody looks at. SaveShot probably has to handle directory creation and naming itself, which still needs a look.